The Preferences dialog gives no way to set how often the program autosaves. Today autosave is either fixed or reachable only outside the dialog, so a user who wants saves more often, less often, or not at all has nowhere to say so. The General section should get a field that takes the autosave interval in minutes, where 0 means off. It should be checked like the other typed numbers, refused with a message when the value is out of range, and shown again on reopen. Adding it must not make the dialog wider.

The dialog's General section already builds one typed-number row by hand: the zoom field, a "&Zoom" label made its buddy, and a "%" unit label, all in a QHBoxLayout. Refresh fills each field from the CPreferencesRules text getters. accept() packs the field texts into a Texts struct and hands it to m_rules.Accept. On refusal it indexes a local array of line edits by refusal->field and refuses that widget. That array matches the rules' Field enum order: zoom, marginX, marginY, undo.

Autosave is another integer field of the same shape, with a label, a line edit and a unit word. Rather than copy the zoom block a second time, I'm moving the buddy-and-row pattern into a small FieldRow helper next to Named and Separator, and using it for both rows. The autosave row goes after the Unit group box. Its unit text is "minutes (0: off)", which is wider than "%". So I cap the edit's width at the font's advance for five zeros plus a small margin, and add a stretch so the row stays no wider than the rows above. A five-digit field holds the rules' maximumAutosaveMinutes of 1440 easily.

The other pieces must line up. The header needs an m_pAutosave member. The rules need an autosaveField appended after undoField, an m_autosave CIntegerField, and an AutosaveText() getter. Texts needs an autosave entry placed after folder. I'm making it optional so other callers that build Texts without it probably keep working, since the rules comment says it is not read when absent. In accept() the new text goes last in the brace initializer, and m_pAutosave goes last in the fields array. Its index then equals autosaveField, and a refusal on autosave focuses the right widget. Getting this order wrong would quietly point the refusal at the wrong widget, so I'll check it carefully. Refresh sets the text beside the undo field.

For tests, I want Accept to take 0 and 1440, refuse values past the maximum, and refuse non-numeric text with autosaveField as the refusal field. Negative values and the CIntegerField minimum still need a look in the rules. The dialog should set focus on the autosave edit when that refusal comes back. Refresh should show the stored value again. A layout check can confirm the dialog's width is the same as before the row.